Pressing Stop while notes are being played can leave a note sounding. A note the worker is handing to the synthesizer at that moment can reach the schedule after Stop has cleared it. Stop should reliably silence every note played before it.

In `FluidSynthNotePlayer::run()`, the worker takes the front `Command`, sets `m_busy`, drops the lock, and calls `execute()`. That either selects a program or calls `sendNote()`. Because `sendNote()` runs unlocked, `silence()` can take the lock and clear the schedule while a note is still on its way. The note then lands on the schedule afterwards and plays despite the Stop. I will send notes while holding the lock, so `silence()` has to wait until the note is on the schedule and then clears it along with the rest.

Program changes stay outside the lock with `m_busy` set, since loading a program is probably slow. That split leaves little for `execute()` to do, so it goes from both the class and the header. A note should be popped right away, and `m_settled` notified when the queue empties, just as the program path does. I still need to confirm that `sendNote()` never takes the same mutex or blocks for long.

A test should queue a note, stop at once, and assert that nothing remains scheduled or sounds afterwards.